The computer player judges positions and orders its candidate moves by counting, for each side, how many five-cell windows it holds and how full they are. That is only a rough picture of a line. Real shapes like broken threes, fours and open-versus-shut ends get blurred, so the stronger levels misjudge positions and search poor moves first. I want the evaluation and the move ordering to reflect what a stone on each empty cell would actually make of its lines, for either side. The threat searches must stay as fast as they are now. The weaker levels should keep their quick guess.

Today `Position` keeps a running `windowScore_` per side. `countWindows` updates it from the `kWorth` table each time a stone goes down or comes up, and `evaluate` weighs those two numbers, the opponent's by `kOpponentWeight` over `kOwnWeight`. Move ordering in `bestLooking` and `candidates` uses `moveScore`, which sums `kGain` over the window counts through a cell. Both rest on window counts alone. Those counts say how many fives are still possible, but not which shape a line forms, and that is why the stronger play misreads threats.

I want to read shapes directly. For every empty cell and each side, I record what a stone there would make along its lines, and keep a total per side. I'll put this in a separate `CellShapes` that `Position` owns and tells about each `place` and `lift`. Updating it eagerly inside `countWindows`, the way `windowScore_` is kept, would be the obvious route. But the forced-win searches put down and lift many stones and never ask for a worth, so eager rereading would slow them badly. Instead, a stone only marks the cells whose lines it crosses as dirty, and their worth is recomputed when `worth` or `total` is next asked for. Because that reading changes the cache while `evaluate` and `shapeScore` are `const`, the member has to be `mutable`. The board is padded by a border as wide as a line reaches, so reading along a line needs no bounds check and the border reads as edge.

The subtle part is the totals. A cell that gets a stone must leave the per-side total, and a cell emptied by `lift` must come back in. The cache needs to know whether a cell was counted when it was last read, not just whether it is dirty. `windowScore_` goes away, and whether `kWorth` is still used anywhere needs a look. `moveScore`, `kGain` and `kWindowValue` stay for the weaker levels. The ordering calls in `bestLooking` and `candidates` switch to `shapeScore`. In `shapeScore`, blocking the other side's cell counts four fifths as much as wanting it oneself.

Tests should pin down three things. First, any sequence of places and lifts, read at any point, gives the same worths and totals as a freshly built position. Second, a place followed by a lift restores the totals exactly. Third, ordering puts the cell that blocks an opponent's four or open three ahead of quiet cells.